When TMPDIR points at something that isn't a folder, the startup warning is written straight to std::cerr. It skips the project's usual log-line path, so it can be missed or formatted inconsistently. The warning should go through the shared logging path like other diagnostics.

Inside build_on_config_thread, if TMPDIR is set but is not a directory, the code streams a warning to std::cerr with std::endl and then calls unsetenv("TMPDIR"). That warning bypasses the project's logging helper. It probably misses whatever prefix, timestamp or sink routing the helper gives, and it may interleave badly with output from other threads, since this runs on the config thread. I want it to go through foundation::log_line. That means including "foundation/log_line.hpp" and building a single message string, which I do by starting with std::string("TMPDIR ") and appending temp and the rest. So <string> should be included explicitly.

The fallback itself should not change: the is_directory check with an error_code, the unsetenv, and the message text stay as they are. I still need to check whether log_line appends its own newline. A test should set TMPDIR to a regular file, then assert that the warning reaches the logging sink and that TMPDIR ends up unset.